After Undo, a paste or an Insert Text that a limit refuses, such as a table put into a table cell, still wipes out Redo. The refusal message appears and the document looks unchanged, but Redo is no longer available, so the undone typing is lost. A refused edit should leave no trace. Both the document and the undo/redo history should be exactly as they were before the attempt, so Redo still brings back what was undone. This applies to both ways in: pasting from the clipboard and inserting a file's text.

Today `insertFromMimeData` and `insertFragment` both go through `insertAtCaret(std::function)`, which runs the insertion on the live document inside `limitedEdit`. After `insert()` it strips field marks with `stripFields`, flattens nested tables with `rtf::flattenNestedTables`, and, where the frame is unchanged, gives the joined paragraph back its block and paragraph-mark formats. It then breaks lines before wrapped pictures. Only afterwards does the limit check decide, and `RefusableEdit::stand` is told whether the edit stands. So a refused paste really happens first and is taken back afterwards.

That ordering is probably the cause. Any edit that reaches the real `QTextDocument`'s undo stack discards the redo entries, even if it is rolled back right away. After Undo, a pasted table landing in a cell is refused with the `TablesInCells` sentence, and the text looks as before. But `isRedoAvailable()` is now false. Undoing the refused step cannot restore the redo entries, because the push has already cut them off.

The fix I want is to learn the refusal before touching the document. That means building the fragment first: what the text layer would read from the `QMimeData` (nothing, if it reads nothing), or the fragment Insert Text hands over. Then I run the whole insertion, with its field stripping, table flattening, paragraph keeping and picture line breaks, on a copy of the document, and ask the limits there. Only when the copy raises no sentence does the insertion run on the real document. I considered doing a cleverer rollback on the live document, since `RefusableEdit` already exists. But the undo stack offers no way to push and then restore the redo entries, so trying on a copy is the only route that leaves history alone. For this, `insertAtCaret` takes a `QTextDocumentFragment` instead of a callback. Both callers share one concrete input that can be replayed on a copy, and the header gains declarations for reading a paste into a fragment and for finding the refusal on a copy. The header also needs `QTextDocumentFragment` included.

The paste code grows enough with this that I move it and its helpers, `stripFields` included, out of this file. `stripFields` is no longer a member here. The `NestedTables.h` and `PictureLines.h` includes are then not needed in this file. I still need to check that nothing else here calls those helpers.

There are edge cases. The copy has to mirror the caret and selection positions exactly, and the same frame, or the limit could answer differently there than on the real document. The result must also keep the existing convention: nullopt inside a field (nothing happens, no message), an empty string when the edit stands, and the sentence when refused. `insertFragment` writes the sentence into `refused` if given one, and otherwise shows it itself. When the insertion stands, the `currentCharFormatChanged` signal for a kept paragraph should still fire. A paste the text layer reads as nothing should do nothing.

A test should go through both doors, Paste with an HTML table on the clipboard and Insert Text with an RTF file holding a table. Each time the caret starts in a cell where "Dear" was typed and then undone. The test should require exactly one message ending with the `TablesInCells` refusal, the written RTF equal to what it was before, Redo still available, and Redo restoring "Dear".